Strokes in the pencil-sketch effect are drawn on both sides of an edge, so the light side of a boundary picks up graphite and outlines look doubled and smudged. Strokes should land only on the darker side of each edge, limited by how much lighter the neighbouring pixels across the line are. The scalar and vector paths must produce identical output.

Today the scalar kernel table holds Luma, Gradient, Classify, Split, Accumulate, Tone, Compose and the running sums, and nothing in it caps a pixel's stroke strength by its surroundings. Classify gives every pixel a direction and a contribution whether or not it sits on the dark side. I want a per-row pass that, for each pixel, takes its direction d from cls, looks at the rows either side of that direction's line (a[d] at x + acrossX[d], b[d] at x − acrossX[d]), and limits strength through pixel::Flank. The driver then calls it between classification and splitting.

Since Kernels is filled positionally, the new entry has to go in the same slot in the scalar and vectorised tables, after Accumulate and before Tone, or every later pointer shifts. The scalar version is a plain loop from `from` to `to` using pixel::Flank, so it serves as the reference. The vector version selects per lane by direction and, rather than overlap its tail onto pixels already limited, finishes the tail pixel by pixel with pixel::Flank. A kernel test should compare both paths on random luma, directions modulo 8 and side rows padded by kFlankReach at both ends, over widths that leave tails.